Batch renaming ("Rename files" in the window, `rename` on the command line) leaves no record of what it did. When a rename turns out wrong, nothing can be undone and nothing shows which file had which name before. Each batch rename should be recorded before any file is touched. The record should hold every planned old and new name, the file as the plan found it, and afterwards the name each file actually got, including when a late clash pushed it to another numbered name. If that record cannot be written, nothing should be renamed and the error should be reported.

Right now PlanRenames stats each file with lstat, picks a free name, and stores the current, proposed and new names plus an error. CarryOutRenames then walks the plan. It renames each entry, retries through RenameToProposedName when the planned name has been taken since planning, and returns one result per entry. Nothing is remembered about the file's state or the outcome, so an undo has nothing to work from. I'll keep a FileStamp in PlannedRename, filled from the same lstat that PlanRenames already does (StampOf(st)). That way the journal can later tell whether the file is still the one we renamed.

CarryOutRenames takes an optional JournalEntry pointer, defaulting to null so the dry run and other callers keep working. Before the first rename it builds the list of renames that will actually be tried: no error, and a new name different from the current one. It writes them in one RecordRenames call, which flushes once and returns the first record number. Because nothing is renamed before that call, a write failure raising EInOutError leaves every file untouched. In the loop, entries that keep their name don't advance the counter, so record numbers match. After a successful rename I report RenameDone. I pass an empty name when the file got the planned name and the actual name only when a late clash changed it. Failed renames still advance the counter but report nothing.

The GUI handler and the CLI need to begin an entry and pass it in. Those call sites change alongside this. A test should pin down several things. Record numbering must stay aligned when the plan mixes unchanged, errored and renamed entries. A late clash must record the actual name. A journal write failure must rename nothing.